The JSON key tables (the names for date, clock, dive data, list data, conditions and the four lists) sit in a header beside the command-line code, under a very generic namespace called `keys`. Other store-level code cannot reach them cleanly, and the generic name may well clash with other identifiers as more code pulls them in. Move the tables into the store layer and give them a clearly JSON-specific namespace, so the loader, the dumper and the CLI edit command share one home. The JSON format, its key spellings and the CLI field names must not change.

Right now the loader includes "JsonKeys.h" by bare name and refers to `keys::Date`, `keys::Clock`, `keys::DiveData`, `keys::ListData`, `keys::Conditions` and `keys::Lists`. The dumper and the CLI `setOne` edit path use the same tables. Everything else the loader needs already comes from `store/` (`store/DvlFormat.h`, `store/LogOps.h`, `store/Text.h`), so this header stands out. Its include path quietly depends on the CLI directory, and `keys` says nothing about what the names belong to.

The tables describe the on-disk JSON format, not CLI behaviour, so they belong next to the other format headers under `store/`. Renaming the namespace to `jsonkeys` at the same time is cheap, because every use site has to be touched for the include anyway. I could wrap the existing header in a nested namespace or add an alias for `keys`, but that keeps two names for one thing, so I'll rename outright and update every caller.

Some things have to keep working. In `readDive`, `readGroup` takes the table as `template <const auto& names>`. That needs an object with static storage duration and linkage, and the relocated definitions must stay that way, not become locals or pointers. `std::size(jsonkeys::DiveData)` and `std::size(jsonkeys::ListData)` work out the slot offsets `ListData` and `Comments`, so the tables must stay real arrays, not decay to pointers. The `names` table in `readLog` uses `jsonkeys::Lists[0]` through `[3]` between "dives" and "profiles". Those positions match `Lists` and `Profiles = Lists + 4`, so only the spelling changes and the order must not. The longer name throws off the hand alignment in that initializer, so I'll reformat it and leave the entries alone.

Besides this file, the dumper (`appendDive`, `dumpJson`) and the CLI edit code need the new include and namespace. The header itself has to move and be renamed. The build probably needs a look so `store/JsonKeys.h` resolves from the CLI sources, and I'll search for any other `keys::` users, such as tests, that would otherwise stop compiling.

Since no behaviour should change, the tests should pin that down. A dump-then-load round trip should give identical dives and lists. Load errors should still name the same paths, because `readDive` builds error paths from `names[slot]`, and the slots from `DiveData` up to `Comments` take their names from these tables. The CLI `edit` command should still accept the same list-field and condition names, matched through `QLatin1String(jsonkeys::ListData[w])` and `jsonkeys::Conditions[c]`. A mistyped or reordered table would show up as a failed round trip or a wrong key in an error message.